The Chinese object names of the window's controls, such as the tick-all and invert boxes, are typed out as string literals separately in the album selection code, the tests, the settings code and the main window. If one copy drifts from the others, lookups silently miss their control. We want each name defined once and shared everywhere.

Right now the album selection file keeps its own anonymous-namespace constants TickAllBox and InvertBox ("选择框_全选" and "选择框_反选"). TickAllAlbums and InvertAlbumTicks use them to read one box and untick the other. The selection tests declare the same two literals again. The main window wires its click handlers with bare literals. A rename in the form would need every copy hunted down, and nothing catches a mismatch until a handler quietly does nothing. So I'm moving the names into one shared header under app::controls, and the settings keys into a matching keys header.

In this file I drop the local constants, include shell/control-names.h, alias the namespace as controls and qualify each use of the two names with controls::. The logic does not change: unticking a box still returns early, and ticking one clears the other. The tests, settings code and main window switch to the same names. Both boxes keep their exact text, so the existing selection tests should pass as they are and confirm it.